When a model is rendered flat, the engine copies every mesh list. Yet the pages those lists used, along with pages kept from earlier renders, stay resident in our process. The user's memory then holds the scene twice for a rebuild that may never come. After a flat render, no list pages should stay kept.

Today WriteModels walks the material buckets and calls WriteBucket with handOver_, so in the hand-over case every list goes to the engine, which copies it. Freeing a list goes through MeshListStorage::Release, which keeps whole windows of a mapped list's pages, up to a bound, for later lists. Pages kept by earlier builds also stay until GiveBackKept. In a flat render, those kept pages sit resident beside the engine's copy. The instanced path should keep its behaviour, since its lists' pages do serve the next build.

I am splitting storage release in two. Release keeps the pages as before, and a new GiveBack unmaps or deletes everything. MeshList keeps Free and gets a matching GiveBack. Handed-over lists probably need to use GiveBack in the bucket-writing path, which I still have to check. In WriteModels, when handOver_ is set, I call GiveBackKept before the loop, because the walk is done and the kept pages will serve none of this build's lists.

Tests should pin down two things. A given-back list leaves KeptBytes at zero and its pages unmapped, while a freed list keeps them. Alternating instanced and flat renders should show kept bytes only after the instanced ones.